This benchmark sets up its own temporary working directory and builds its own trading-date sequence inline. Other benchmarks probably need the same scaffolding, and copying it everywhere invites drift and leaked temp folders. The benchmark fixtures should share one common way to create, enter and clean up a scratch folder and to generate sample dates.

Right now BenchFolder's constructor makes a unique directory under the system temp path with mkdtemp on a "vurn-bench-XXXXXX" template, calls std::abort if that fails, and switches into the directory with SetCurrentDir. Its destructor removes the directory with remove_all, using an error_code so cleanup cannot throw. It also fills 60 dates with the formula 20260101 + d / 20 * 100 + d % 20 + 1, which gives three months of 20 days each. None of this is specific to the sample database, so I plan to move it into a shared bench_support.h. BenchFolder will then hold a BenchWorkFolder member built from the "vurn-bench" prefix, and the dates will come from BenchDate(d).

One ordering detail matters. The directory has to exist and be current before the constructor body writes the sample database and the tag file. A member initializer runs before the body, so folder_ is set up early enough, and its destructor takes over cleanup, which lets me drop ~BenchFolder. BenchWorkFolder must keep the abort-on-failure behaviour and the non-throwing removal. BenchDate must give exactly the same values as the old formula so the generated data stays the same. It is worth checking that the dates for d = 0, 19, 20 and 59 match the old values.